The Time Dependent Stokes Shift window's tests are spread over three cases: one that only opens the window, one for the happy path, one for a failed read. Each opens the window again and repeats setup. Many assertions restate the same thing: the title, every button caption, the status after each step, an output-path tooltip, a row count. The fatal-error text is written out in full by hand. I want one test that walks the real workflow, from the empty window through a good read to a failed read that sends the user back to the sub-menu, and still checks what matters.

Right now the tdss suite has three cases. OpensFromTheSubMenuWithAnEmptyChart checks the window title, the caption of every button (including the Alt+R note on cmd_return), the initial status and frame texts, an empty chart, the disabled buttons, and the way back to the menu. ThreeStepsReadTheTableAndNeverTouchTheOutput chooses input and output, checks the status line after each choice, checks the output path label's tooltip (which is the only reason the path_label include is there), then reads and checks the status, the row_count, the absence of the output file, and each chart line one assertion at a time. AFailedReadUnloadsTheWindowBackToTheSubMenu reopens the window, picks a missing input and an output, and compares the full fatal box text written out by hand.

These cases are three views of one user session. Splitting them triples the fixture setup. It also means the failure case never runs against a window that has already been used, which is the situation a user actually reaches. The caption and title checks are a transcription of the form rather than behaviour, and the per-step status strings repeat what the enabled states already show. The sibling suites for the phase correction, data extraction and time conversion windows have the same shape, so I'm collapsing them the same way and giving all of them the same style.

I'll fold everything into the single ThreeSteps test. It opens by asserting the initial status and frame text together in one string, plus the three disabled buttons. That keeps the "empty window" contract without the caption list. I'll keep the file_purpose::keep check on the output dialog, because it is the real reason the test is named "never touch the output." The "no messages and no output file" pair becomes one combined check. The chart checks concatenate the first line's name with the y-axis title, and concatenate both lines' points into a single list. That keeps the exact values, with fewer assertions. The row count stays visible through the frame text "Data Display - Spectral Density (2 rows)", so checking row_count separately is redundant.

After enabling cmd_save_chart, the same test then chooses missing.dat as input and clicks read. It doesn't re-choose the output, since the earlier one is probably still held. I need to confirm that frm_tdss keeps the output path when a new input is picked, or the read button won't be enabled. Because the successful read shows no message box, the fatal box is still box(1). I'll build that expected text with a shared test::fatal helper, passing "File not found53" and "frm_tdss: cmd_read_input_file_click". It has to reproduce the old literal exactly, "\n\rReturning to main menu" included. If the fixture header doesn't provide it yet, it needs adding there, because the other suites use it too.

The tail stays as it is: the menu becomes visible, flush_deletes runs, and the window registry no longer finds a frm_tdss. That pins down the unload behaviour, which is the point of the old third case. It now also covers unloading after a successful read, which is slightly stronger than before.

What is consciously given up is the title and caption checks and the intermediate status strings. If those matter elsewhere, they belong in a form-level check, not in every workflow test. Once path_label is no longer referenced, its include can go.